Every postal-code lookup and every diagnosis re-checks the identity of each cached prefecture file and of the settings file before using them. Most of the time nothing has changed, so this work is wasted on every call. I want the engine to skip that work while nothing has changed, but answers must stay exactly as they are now. Any change must still show up on the next lookup, including a write through another hard link from outside the work folder and a change to the target of a symlink. Both the new way and the old way need to stay tested.

Today each index entry keeps the prefecture records it has read, along with the `FileIdentity` of the file they came from. `RecordsOf(entry)` and `CurrentMatchMode()` take no other input, so they probably compare the identity on every call. That means a stat of the prefecture file on every lookup, and a stat of data/setup.dat on every diagnosis. The lookup tests already pin down what this buys. A file replaced under the same name at the same size is reread. A file rewritten in place with more lines is reread. A file with a short line fails every time it is read.

I plan to add a `ChangeWatch` on WorkDir and on data/, which `CheckProgram` holds in `Watch_`. `ChangeGeneration()` advances whenever the watch reports something. Each entry records the generation of its last check in `CheckedIn`, and the settings file does the same in `SetupCheckedIn_`. If the generation has not moved since that check, the stat can be skipped. `Lookup`, `RecordsOf` and `CurrentMatchMode` take the generation as an argument, so one call reads it once. I also keep the file path and the numeric `MinKey`/`MaxKey` on each entry. That avoids rebuilding the path and reparsing the range bounds on every lookup, and `AddIndexEntry` has to keep those keys current when an existing entry is widened.

I don't want to rely on the watch for everything. A watch on a directory probably reports only changes made through names inside that directory. A write through a hard link elsewhere, or to the file a symlink points at, would go unreported, and a cached entry would then serve stale records. So the `Watched` flag (and `SetupWatched_`) should be set only when every change to the file is bound to be notified, probably meaning a regular file with a single link. Otherwise the entry falls back to checking its identity as it does now. Watching each file on its own would cost more handles and still miss link targets. Keeping identity checks only is the current cost. A `WatchForChanges` option, on by default, lets the old path be chosen and kept under test.

Some edge cases need care. A hard link created after the file was read adds a link without touching the work folder's contents. The lookup right after that must still give the old answer, and a later write through the link must give the new one. If the file is removed and replaced by a symlink, the directory event covers the swap, but later writes to the target must not be missed. When the symlink is removed again and a regular file is written in its place, that must be picked up too. A malformed file must still fail on every read, and the message count must stay as it is.

The tests should check behaviour in both modes. I'll turn `LookupTest` and `DiagnosisTest` into parameterized suites over the option, with instances named Watched and Checked, and pass the option to `PostalFixture`. The fixed-mode diagnosis case builds its own options, so it should start from the same parameterized options. The changed-file test then extends its existing sequence. It writes through a hard link created in the app folder, swaps in a symlink to a file elsewhere and edits that file, and finally removes the symlink before the short-line check.

The remaining tests of both suites run unchanged under both parameters. The reworded line breaks in the source are formatting only.